The octal permission literals in the output file code carry `NOLINT(readability-magic-numbers)` suppressions. In one place the suppression is also jammed into the comment that explains the bits. These markers add noise without helping anyone reading the code. Drop them and keep only a plain description of the permission bits.

In KeepOwnerAndMode, the old file's mode is masked with 07777, and that line carries a NOLINT for readability-magic-numbers. In OutputFile::Begin, the O_TMPFILE openat passes 0600, and its trailing comment mixes the same suppression with the "rw-------" note. Octal permission masks are the plain idiom for this. My guess is that the lint setup either doesn't flag them or shouldn't, though I still need to check the clang-tidy configuration before relying on that. Adding a named constant for 07777 or 0600 would make the code harder to read than the literal plus a short note.

I'll remove both suppressions. At the openat call I'll keep "// rw-------" so a reader still sees what 0600 means. Behaviour does not change: the mode values, the clearing of S_ISUID and S_ISGID when ownership isn't kept, and the fchmod error text all stay the same. No test needs to change. What matters is that the lint run still passes on this file once the markers are gone.